The compare-tools tests repeat the same setup and checks. Every test that needs an edited copy first opens the example and then builds the copy, in two separate steps that must always come in that order. The checks on what the user was told are spelled out field by field in each test, which other suites no longer do. The channel-number accessor also has two copies of the rule for choosing between the show number and the program number. I want one place for each of these, so a change to the setup, the message check or the numbering rule is made once and the tests stay short.

Each of the four tests that use an edited copy calls `Open()` and then `MakeEditedCopy(path)`. The copy is not independent of the first step. `MakeEditedCopy` reads the example with `ReadImageDocument(..., CDocument::Current().Values(), other)`, so it depends on the current document that `Open()` sets up. That ordering is only a habit each test has to repeat. If I fold `Open()` into the helper and rename it `OpenWithEditedCopy`, the dependency becomes part of the helper's contract. Its comment will say that it leaves the example open as well as writing the edited image. The four call sites then lose their separate `Open()` line.

One detail matters here. An `ASSERT` inside `Open()` returns only from `Open()`, so the helper itself keeps going after such a failure. The tests already call `ASSERT_FALSE(HasFatalFailure())` right after the helper, and that one check now covers both the open and the copy. So a failed open still stops the test before it reaches the dialog.

The message checks are four or five lines each: an `ASSERT_EQ` on `ui.messages.size()`, followed by checks on the icon and text of `back()`. The shared fixture is gaining `ExpectSaid(count, icon, text)`, and the link and safe-save suites are moving to it. The add-to-this-list test and the capacity-refusal test here should use it too. Both texts stay word for word: "Added 3 channels, 1 satellite, 2 transponders and 0 providers." and the 4,609 / 4,608 capacity sentence. One behavioural difference is worth accepting. The count assertion now returns from the helper, not from the test body, so after a wrong count the later `EXPECT`s on the store size and the undo state still run. The helper reads `back()` only after its size check passes, so with any count above zero it never reads past the end.

`NumberOf` duplicates the `ShowsShowNum(GetProductList())` ternary from `Number`. I could give `Number` a const overload, but a second overload is just the same duplication in another shape. Taking the record by value and returning `Number(c)` reuses the one rule. The reference that `Number` returns points into the local copy, but it is turned into a `WORD` before the copy goes away, so it never dangles. The cost of the copy is a single small record in a test, which does not matter.

The tests that build their own files, such as the capacity and workbook ones, keep their own setup. They do not make an edited copy, so the renamed helper does not fit them. I also need to check that nothing else in the project still calls `MakeEditedCopy` before I rename it.

No new test is needed. What has to hold is that every existing expectation still passes with the same meaning. The grouped headings, the row selection, the addition and its undo, the refused merge, and the Russian wording should all behave exactly as before, with the example open before the edited copy is read.